The access password already leaves no copies behind once an enrolment's dialogs are gone, but the revocation key the registrant types into the capture dialog does. Reading and writing that box copies the key through temporary strings and Qt's own text storage, and nothing overwrites them. So pieces of the key can remain in freed heap memory long after enrolment. The revocation key should get the same care as the password: once the dialogs close, no trace of it should be in memory, in any encoding. This must hold after a second enrolment too. Unlike the password, its box keeps showing what is typed.

Today `CapturePage::Read` treats every text box the same way. It converts `box->text()` with `ToCp1252` into a fresh `std::string` and assigns that to the record field. `Write` goes the other way: it builds a `QString` with `FromCp1252` and calls `setText` whenever the box differs. For the revocation key, every step makes another copy. There is the temporary `QString` from `text()`, the converted string, and the field's old buffer, which may be reallocated and freed unwiped when the new value is longer. Each `setText` leaves another UTF-16 copy. The page has no destructor, so the line edit's storage is simply freed with the widget.

The password boxes probably already solve this with the helpers in `ui/secret_box.h`, so I want the revocation key to go through those same helpers and not a bespoke path. A small predicate marks the revocation key as secret. In `SetUpBoxes`, that field's string reserves `maxLength` up front so it never moves, and `PrepareSecretBox` sets up the box. `Read` fills the field in place with `ReadSecretBox`. `Write` calls `SetSecretBoxText` only when `SecretBoxShows` reports the box does not already hold the value, so a round trip makes no needless copies. A destructor on `CapturePage` walks the boxes and calls `WipeSecretBox` on the secret one. Masking the box is not wanted; the key stays visible.

The validator matters too. `FieldValidator::validate` runs `ToCp1252` and `FilterInput` on every keystroke, which copies the text. For as-typed fields it should only check length and characters through a const view, the way `Cp1252Validator` already does; I'll share that check between the two. On the dialog side, `CaptureDialog`'s destructor wipes each field's `size()` bytes. That misses bytes beyond a shorter final value, so it should wipe `capacity()`. The reserve step makes that cover everything the field ever held.

The memory-scan test should type the revocation key from the vault and never hold it in the registrant record. It should look for the key in Windows-1252, UTF-8 and UTF-16, which means generalising `RunSecrets::AddPassword` into something that takes a name. The test should also run a second enrolment with different secrets to catch copies left by reuse. The key should be 20 characters, the box's maximum, so it cannot fit in a string's inline storage.